The rule for encoding command-line expression text only works when a TxbFoxFile table is already open. Other callers know the table's OEM flag and code page but have no such object. They should get the same encoding from those two values, so that every tool encodes expressions the same way.

ExpressionTextForTable holds the rule inline. It works out whether the table is OEM text in the system OEM code page, and in that case it encodes the UTF-8 text in the system ANSI code page, because the expression compiler converts its literals itself. In every other case it encodes in the table's code page in use. Since the rule reads its inputs straight from a TxbFoxFile, a caller that only has the flag and the code page cannot use it without duplicating the logic, and the copies could drift apart.

I'll move the rule into ExpressionText, which takes the OEM flag, the code page in use and the UTF-8 text. ExpressionTextForTable then just calls it with the table's values, so its behaviour stays the same. The header comment should document the rule once, next to the new function. A test should pin down three cases. An OEM table in the system OEM page gives ANSI bytes. An OEM flag with a different code page uses that page. A non-OEM table uses its own page.